Code ported from Win32 needs to subclass top-level windows. It has to see every message before the window's own procedure, answer a message itself or pass it on, and learn when the window is finally gone. Today there is no way to get in front of a window's procedure, and destroying a window never sends a last WM_NCDESTROY. Users call this `SetWindowMessageHook`, and it takes a `MessageHook`.

Right now `Deliver` finds the window, copies `impl->proc` because the procedure may destroy its own window, and calls it. If the result is 0 and the window is a dialog, it falls back to `DefaultDialogHandling`. Nothing else can step in. My plan is to store a hook on `WindowImpl` and wrap the existing procedure-plus-default-handling in a lambda. The hook gets that lambda as `callPrevious`, so it decides whether and when the procedure runs. With no hook, `Deliver` just calls the lambda, so behaviour stays as it is. I copy the hook the same way as `proc`, because the hook itself may destroy the window or replace itself mid-call.

`SetWindowMessageHook` runs on the window thread only. It refuses unknown windows and windows with a parent, and accepts an empty hook to remove one. In `DestroyWindow` I deliver `kWmNcDestroy` after the children are destroyed and before the window is forgotten and unregistered, so the hook still resolves the handle. Elsewhere, minimise and restore need to deliver WM_SIZE with its kind. WM_SHOWWINDOW for a show has to arrive once the window already counts as visible. Caption drags end with WM_EXITSIZEMOVE. The test should pin down that a hook can answer alone without the procedure seeing the message, the size kinds on minimise and restore, visibility at show, the end of a drag, and WM_DESTROY followed by WM_NCDESTROY as the last two messages.